When a node or branch is deleted, or renumbered away from a number, some of its values stay in the tables at that number. Examples are a branch's alpha, speed limits, cable cells, belt data and DGS mark, and a node's flags and 3D coordinates. A node or branch created later at that number inherits them, and they get saved as part of the new network. Opening or starting a document can also carry values over from the previous one. Creating, deleting and renumbering should each leave a number's place clean, and this should hold for any column added later.

Today each operation in this file keeps its own list of columns, and the lists have drifted apart. CreateNode and DestroyNode touch only NodeNo, NodeX, NodeY, NodeAltitude, NodeLiftToSurface and NodeIsSurface. They leave NodeFlags, Node3dX and Node3dY alone, while RenumberNode copies all eight columns and then calls DestroyNode on the old number. So a renumbered node leaves its flags and 3D coordinates behind at the number it came from. On the branch side, ZeroBranchValues covers one subset and DestroyBranch adds another. Neither clears BranchAlpha, BranchMinSpeed, BranchMaxSpeed, BranchCableCells, BranchDegasValve, BranchFirePipeDiameter, the belt columns, BranchGasLayerControl or BranchExtraRecord. MoveBranchEntry copies all the columns to the new number, but at the old one it clears only the phone, the turns and BranchNo.

The cause is plain: the full column list exists only in the copy code, and the resets were written separately. I want one place that names every node column and one that names every branch column, each applying a callable to each column. Copy, clear and move are then just different callables over the same list, so a new column gets cleared wherever it gets copied. The branch phone and turns stay outside the list because they need more than an assignment: the turns have to be moved and renumbered. BranchNo also stays outside because its value depends on the operation.

On top of that I want one helper per table that empties a place. It default-assigns every column and then sets the "not given" values: AltitudeNotGiven for nodes, and TempNotGiven for both temperatures, AngleNotGiven and SpeedTypeDefault for both speed limits on branches. It also nulls the phone and resets the turns. Destroy becomes a call to this helper. Create empties the place first and then sets its own values (NodeNo and altitude 0 for nodes; BranchNo, zero temperatures and zero angle for branches). That way a new branch starts clean even if a cancelled table or a plug-in wrote into the place beforehand. MoveBranchEntry copies through the list and then empties the old place. RenumberNode copies through the node list and still calls DestroyNode, which now clears everything.

I could keep per-function lists and just fill in the missing columns, but that fixes today's drift and invites the same drift again. There is one behaviour change to accept. A branch created at a number no longer inherits a DGS mark. Its speed limits start as SpeedTypeDefault and then take the values of the branch's kind at the next load, which matches what a document reset already does.

The document code also needs to change. ClearDocument destroys every item and then patches the speed limits and gas-layer control by hand, and MakeNewDocument destroys every item too. I will add a public function that empties every place from 1 to MaxItems, branches and nodes, regardless of whether they are in use. Both callers should use it, and the manual speed-limit loop can go. The new function probably also needs a declaration in the network header.

The tests need to pin several things down. Fill a scheme in every column, clear it either by destroying every item or by emptying every place, and check that the result equals the tables of a new document. Renumber a branch to a spare number and back, or swap two branches twice, and check that the network comes back the same with nothing left at the spare number. Do the same for a node. The existing unit test also needs updating: it currently expects Node3dX, BranchDGSMark, BranchAlpha and BranchMinSpeed to survive destroy or create.